When an iCalendar text alternates between events in different time zones, each switch throws away the cached wall clock and builds a new one. Mixed-zone imports get slow for no reason. Each zone should keep its own clock, so conversions stay fast whatever order the zones come in.

Right now the cache holds a single clock, m_clock, together with m_clockZone. In dateTime, if the zone differs from m_clockZone, the clock is thrown away and a new one is built from QDateTime::fromMSecsSinceEpoch(0, zone.zone). Text that alternates between two TZIDs therefore rebuilds the clock on every conversion, and it loses the offsets cached around the last instant. I'm moving the clock into Zone as a mutable std::optional<WallClock>. It is mutable because dateTime receives a const Zone&. It is built lazily on the first conversion, and the member pair goes away. I prefer this to a small array of clocks keyed by QTimeZone, which is what m_conversions suggests. Each Zone already owns its QTimeZone, so keeping the clock there avoids both lookups and eviction.

The edge case is resolve. When it re-matches a zone it may assign a different zone.zone, so it has to reset zone.clock, or a stale clock for the old zone would be used. Zones that fall back to UTC also get their own clock, which is fine. A test should interleave two zones across a DST transition and check that the results match a single-zone conversion. It should also re-resolve a TZID for a year whose matching zone differs and confirm that the converted times follow the new zone.